The allocation-counting test file, with its malloc/calloc/realloc wrappers and global operator new/delete replacements, and the stream-reading helper that enforces the state size limit, no longer match the project's formatting rules. Brace initialisers carry inner spaces, the extern "C" block is not indented, the one-line operator bodies are packed onto single lines, and one condition in the stream reader runs past the line length. The code should be brought into line with the formatter so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The test file counts heap allocations. It keeps an atomic `armed` flag and an atomic `allocations` counter. It wraps `malloc`, `calloc` and `realloc` through `__wrap_`/`__real_` pairs declared in an extern "C" block, and it replaces the global `operator new`, `new[]` and the sized and unsized `delete` forms. The logic is fine. Only the layout differs from what the formatter produces. The formatter wants brace initialisers written without inner spaces, as in `{false}` and `{0}`. It indents the contents of the extern "C" block one level, and it puts every function body on its own lines with braces, including the trivial forwarding operators that are currently one-liners.

I am going to run the project's configured formatter rather than edit by hand. Hand edits tend to drift from the tool's output and would fail the check again. The same run also fixes the overlong condition in `readWholeStream`. That condition tests whether `got` exceeds `sizeof (chunk)` or whether the block would grow past `kMaxStateBytes`. I only break it after the `||`, and both operands and their order stay as they are.

The risk here is small but real in a file like this one. Reflowing must not change a signature, lose `noexcept`, or move a declaration out of the extern "C" block. Any of those would break the wrap linkage or the allocator replacement. The operators still call `std::free` and forward to `operator new`, exactly as before. There is nothing new to test. The existing allocation tests, and the state-loading tests that hit the size limit, should pass unchanged, and the format check should come back clean.